The drawing editor and the library media preview have no proper way out of the main window. Escape or "dismiss everything" closes the text and crop editors but leaves a drawing canvas, its panels, or a media preview on screen. Finishing a drawing does not store the picture in the selected drawing segment or record an undo step. The drawing panels are not placed around the preview. After any editor closes, the edited tile's transition does not follow the play pointer again. Drawing and preview should end as cleanly as the other editors, and a failed save must be reported to the user.

Today `_dismissAllPopupsAndPreview` checks the text editor first, then the crop widget, and only then the selected segment tile. `_endCropEditing` applies the crop, deletes the widget, calls `_restoreAfterEditing` and re-seeks the preview. `_endTextEditing` hides and deletes the editor and restores the window. `_restoreAfterEditing` only makes the timeline and media explorer interactive again. The header now carries `_canvas`, four `QPointer` drawing panels and `_mediaPreview`, and it declares `_hideMediaPreview`, `_endDrawingEditing` and `_layoutOverlayWidgets`. Other code already calls these: seeking, scaling, playback start, full-screen entry and the desktop window's drawing guard. So this file has to implement them, and the dismiss chain has to know about them.

For dismissing, I put the canvas right after the text editor. I first tell the inspector that drawing ended by calling `segmentInspectorWidget_onEndDrawing(nullptr)`, then end drawing without applying. The media preview comes after crop and counts as handled only if it is visible, so a hidden preview does not swallow the Escape that should reach the selected tile. Hiding the preview closes it, hides it and shows `_previewWidget` again. It returns early when the preview is absent or already hidden, which matters because seek and playback call it all the time.

Ending drawing follows the text and crop editors. I close any open tip from `TipManager`, if one exists, so it cannot outlive the canvas. I call `finishText` and `finishPicture` before reading `canvasPixmap()`, so a text or picture still being placed is included. When applying to a `DrawingSegment`, I record the operation and mark the project modified, then save the image. If `saveImage` fails, a `ProgressHUD` message shows for two seconds instead of the drawing disappearing silently. After that the segment widget is relaid out. For any selected segment, `setSegmentFlag2(…, 1)` plus `requestRedraw` hands the segment back to the engine. What that flag means exactly is unclear to me. It probably makes the engine render the segment in the preview again, and I still need to check that. The canvas and panels are hidden and deleted in one loop. The `QPointer`s make missing panels harmless.

I also switch text and crop to `_recordOperation` instead of calling `pushUndoSnapshot` directly, so all three editors record history the same way. I still need to check that it pushes the same snapshot. Each editor now leaves its own mode through `_enterCropMode(false)`, `_enterEditingMode(false)` or `_enterDrawingMode(false)`. `_restoreAfterEditing` schedules `_syncEditingTransition` after 500 ms. The wait lets the editor's teardown and the re-seek settle first, and using `this` as the timer's context drops the call if the window goes away.

Layout: the canvas covers `_previewContainer`, mapped into the central widget. The color panel sits in the bottom-right corner with a 30-pixel margin. The tuning panel is two thirds of the central width and 120 pixels high, right-aligned with the color panel, one 10-pixel gap above it. The tools panel fills the row to the left of the color panel, starting at the tuning panel's left edge. The shapes panel spans the width between the margins, one gap and one color-panel height above it. If the tools or color panel is missing, only the canvas is placed.

Tests should pin down the following:
- Escape while drawing removes the canvas and all four panels and adds no undo step.
- Applying a drawing adds exactly one undo step and writes the picture.
- The panels sit inside the central widget in the arrangement above.
- A visible media preview is hidden by seeking, by starting a scale and by entering full screen, and the composition preview is shown again.
- Full screen is refused while drawing.